The device tool's `message` command can list, show, delete and watch messages, but it cannot move a message between folders within its store. That is what the phone's messaging program does when a user deletes a message into Deleted Items. So watchers and tests cannot see a true "moved" notification produced the way the phone produces one. There is also no way to run a live query over a store, sorted and filtered, and watch its rows change. I want `message move ID FOLDER` and `message query STORE …` available from the tool, with the query documented in the usage text.

Today `RunMessage` dispatches `list`, `show`, `delete` and `watch`, and anything else is a usage error. `Delete` removes a message outright, so the only notification a user can provoke from the tool is a deletion. `watch` already prints `moved<TAB>ID`, but nothing in the tool can make that line appear. On the phone it appears when the messaging program moves a message into Deleted Items. I want the tool to produce the same event through the same write path.

For the move I'll call `mapi::MoveMessage(id, folder)` instead of updating the messages table from the tool. That function reads the message first, updates its folder inside `WriteMessages`, and records an `fnevObjectMoved` change carrying both the new and the old folder, all in one commit. That is what makes advise sinks see a move rather than a modification. Writing SQL here would skip the change list entirely. The new `Move` handler wants exactly two words. It parses the number with `ParseMessageNumber` and resolves the folder name with `mapi::FolderNamed` on the UTF-16 form of the second word. It needs `platform/mapi/message_writes.h` for this.

The order of the checks matters. Both lookups are guarded by `words.size() == 2`, so with the wrong count the number is empty and I return `UsageError(err, "message move")` before `words[1]` is ever touched in the "no folder" message. With a valid number but an unknown folder, the error is "no folder " plus the word. Only when both resolve do I call `MoveMessage`. When it returns false, the error is "no message " plus the id, and success returns `kExitOk`.

The live query is larger, so it belongs in its own unit. I'll include `tools/velora-device/message_query.h` and forward `query` to `RunMessageQuery(rest, out, err)`, the same way `watch` gets the output stream. The usage text has to describe it: `message query STORE [--sent] [--where FIELD OP VALUE]... [--or] [--sort FIELD [--desc]]` plus `[--watch] [--count N] [--timeout SEC]`. Each row prints as INDEX<TAB>ID<TAB>SENDER<TAB>SUBJECT, followed by `ready`. While watching, the output is added, removed or replaced with INDEX and ID, or `reset`. The longer help no longer fits the old aligned initializer, so I'll reflow `kMessageCommand` with the name, text and handler on their own lines. I'll keep the trailing note about IDs and `\n` line breaks as the last line, after the query entry.

Tests should pin the move down. Moving an existing message into another folder must succeed, and a running `message watch` must then print `moved` with that id. An unknown folder must fail with "no folder …". An id with no message must fail with "no message …". One word or three words must give the usage error without reading past the end of the vector. For `query`, a test should check that the rows come out in the requested sort order and end with `ready`, and that a move or delivery during `--watch` produces the matching change line.